The byte-comparison routine that measures how long a run two pieces of text share from their start lives privately inside the radix sort's source file. Other sort code needs the same fast comparison. It should be shared from a common place rather than copied.

Today CommonLength sits as a plain non-inline function in the radix sort file, beside SortByOffset. It returns how many leading bytes a and b share, up to n. It compares 32 bytes at a time by XOR-ing four 64-bit words loaded with memcpy, then 8 bytes at a time, then single bytes. Nothing in it depends on the sort, and other code probably wants it too. Because it has external linkage, copying it elsewhere would risk duplicate symbols. So I am moving it as it stands into the header that already holds CommonPrefix and CopyBytes, marked inline like they are, and having the sort file include sort/text_words.h.

The body stays byte-for-byte the same. Its edge cases therefore stay as well: n of zero returns 0, the tails under 32 and under 8 fall through to the byte loop, and memcpy keeps the loads free of alignment concerns. The header needs the headers for std::memcpy and uint64_t. It probably has them already for CopyBytes, but that needs a look. Any other copies in the project should now use this one. A test should check lengths around 0, 7, 8, 31, 32 and 33, with a mismatch placed in each stage and with full equality.